The print job always sends the embosser's own byte stream, and it accepts only text. Users want to choose an output format, either by name or implied by the output device's file name. They also want to print a PEF document received from elsewhere, page for page as it is. The up-front check that runs before any device is opened must apply to that format and to PEF input too. This keeps a bad job from emptying a file or leaving a half-embossed page.

Today CheckDocument(inputFile) lays the document out once into a DiscardingSink, using a PrintJob over codeTable, so that it can refuse a document before the device opens. That layout assumes the embosser's byte stream. A file of cells can paginate differently, because a dot picture rendered as cells may need a page of its own where the embosser's graphic mode would not. The check has to lay out in the format that will actually be written, so CheckDocument gets an OutputFormat parameter. The cell formats all lay out alike, so I collapse everything except Bytes to Brf for the dry run, since BRF is the lightest of them. ChosenOutputFormat picks FORMATO when ParseOutputFormat accepts it, and otherwise derives the format from the device's name.

A PEF document is not text, so PrepareDocument would refuse it. Callers that only want to know whether a file is printable need one entry point that branches on InputIsPef. That is CheckPrintable, which reads the PEF and returns its failure status, probably kPrintReadFailed, with the reason said. The header comments for CheckDocument and PrintDocument must mention the format. PrintDocument also has to say when FORMATO names no known format rather than failing silently. The CLI needs a --format option that writes FORMATO, and preview should show PEF pages. Tests should pin down these cases: an unknown FORMATO is reported, the device-name fallback is used, a PEF that cannot be read is refused before the device is opened, and a picture's page break under Brf differs from the one under Bytes.